The whole-return check trusts the payers in a return. Their INN, KPP and OKTMO are only checked in the entry dialogs, so a file written by another program can hold identifiers no dialog would accept: a wrong INN check digit, an eight-character KPP, a person's INN where an organisation is required. It can also hold a foreign income with no country, or a pension fund with a bad INN. The return then goes out silently wrong. The check should report the first such fault with the dialog's own message, in the right section, and lead to the faulty entry.

Today the check for 13% sources, the other rate lists, partnerships and foreign incomes only looks at amounts: tax withheld in whole roubles and the CFC tax in whole roubles. The social deductions check only asks whether the block is missing. Nothing looks at the payer's identifiers. The dialogs refuse bad ones, so for anything typed into this program that is enough. A file made elsewhere never passes through those dialogs, and that is the gap I want to close.

I don't want a second set of identifier rules that could drift away from the dialogs. The rule file already has the dialog rule lists, PayerFaults and OrganisationPayerFaults, so I wrap them. payerFault covers sources that may be persons: the 13% sources (resident and non-resident), 35% and partnerships. organisationPayerFault covers the 9% and dividend sources. pensionContractPayerFault covers pension funds. Each returns the first fault that the dialog would not let the person skip. A blank INN or KPP is passed over, because the file then has no identifier rather than a wrong one. A blank OKTMO is left to the Section 1 rule, which knows whether any tax runs through that payer. Pension contracts carry no OKTMO, so I feed in a dummy of valid length so that step passes. Contracts for funded pension contributions have no organisation and are skipped.

In the class each new walk but the one over pension contracts sits behind quiet(), probably so that only the first fault of the run is reported and an earlier whole-rouble fault wins. The payer walks come after the amount walks, in keeping with "each rule walks the whole list before the next rule starts". The 13% payer walk goes after the withheld walk. For the other lists I add a checkOtherPayers step. For declarationKind 0 it checks 9%, 35% and dividends; for kind 1 it checks the non-resident 13% list and dividends. The non-resident and dividends lists get their payer walk there, after the existing withheld walks. checkPartnerships now returns early for kinds other than 0 and 1, then runs the whole-rouble rule and then the payer rule. Foreign incomes also get a missing-country rule, foreignCountryMissing, after the CFC rule.

For social deductions, once the block is known not to be missing, I skip the rest if granted is 0. Otherwise I report the first contract with a payer fault, using a field code of kFirstPensionContract plus the contract's index. That means SocialDeductionScreen::SetFocusToElement has to accept codes from kFirstPensionContract up, select that row in the contracts list and focus it. The new functions go in the rules header, with forward declarations for IncomeSource and PensionContract.

The table tests should pin the entry index and the exact dialog messages. A second 13% source with a bad INN check digit should report index 2, with the first source clean. Other rows: an eight-character KPP, an OKTMO of the wrong length, a person's INN on a 9% source, a bad check digit on a 35% source, an all-zero KPP on dividends, a bad non-resident INN under kind 1, a partnership with a person's INN plus a KPP, and a pension fund INN behind a funded-pension contract, so that the skip and the index offset are both exercised.